In headless runs no audio device pulls samples, so sounds that were started never end. A long scripted run keeps every sound it ever started in the mixer. Headless sounds should finish and leave the mixer as they would with a sound card, driven by the virtual clock.

Today AfterFlip only adds the frame step from kFrameSteps to h.clock when headless is enabled. AdvanceClock only calls platform_core::AdvanceVirtualClock. Neither touches the mixer, so a channel's position moves only when the audio device's pass or a pull through MixAudio mixes it. In a headless run nothing pulls, so ChannelPlaying stays 1 forever. The fix is to move the channels on by the same milliseconds wherever the virtual clock advances, in AfterFlip and in AdvanceClock. This calls a new platform_internal::AdvanceChannels. That function would run the mixing pass with no output buffer, so MixChannel only advances the position, ends non-looping sounds, and skips decoding. I am not adding a separate timer, because that could drift from the clock.

The pass should behave like the device's pass. A channel started since the previous step waits until the next one, paused channels do not move, and looped ones wrap and keep playing. A test should pin these down. A one-shot sound still plays one ms short of its length and is ended two ms later. Loops and paused channels survive. A resumed channel ends after four AfterFlip frames of 16 and 17 ms.